`kavetta --check` stays silent when Kavetta.zelb is saved as UTF-8. The gateway reads that file as Windows-1252, so a value such as "Prüfstand Süd" quietly turns into mojibake on the printed labels. The check should warn about this. It should name the line and show how the text will actually read, but it should not fail, because the file still loads. A genuine Windows-1252 file must get no warning at all.

Operators also call `--check` with a path to the configuration and no KAVETTA_HOME set, as the monitoring guide shows. In that case the Labels/ folder next to that file must be the one checked.

The table-driven test in this file feeds a piece of text into a working instance and expects a location, a reason and an exit code from `--check`. It covers misspelled ini keys and a STRING without a length in the modbus map, but nothing about encoding. The checker is getting a heuristic for this. If the content has no byte with the high bit set, it reads the same either way and gets no warning. If the bytes decode as UTF-8 without error, it warns on the line of the first non-ASCII byte and shows the UTF-8 reading next to the Windows-1252 reading. I want two new rows that pin the heuristic down from both sides. The first has "Prüfstand Süd" written as UTF-8 byte pairs and expects Kavetta.zelb:5 with "reads as UTF-8, but the gateway reads Windows-1252". The second has a lone 0xfc byte, which is invalid UTF-8, and expects no message. Both rows expect exit code 0, because this is a warning and not an error. I am assuming these rows land in the zelb file, as the line 5 location suggests, and that is worth confirming in the harness.

The second need is how `--check` resolves the instance folder from a path argument when KAVETTA_HOME is unset. I still need to look at what the current lookup uses in that case. The guide's invocation has to work the same as the environment variable does.

For that I add a separate test instead of a row, because it needs KAVETTA_HOME removed from a headless environment and the path passed as the argument. It writes a broken XML template into Labels/. It then requires the output to name that exact file beside the configuration at line 2 with "the template does not parse", and it requires exit code 1.